When a tool edits an existing file in place with many small same-length writes, each write costs its own system call, so a dense edit is much slower than it needs to be. Small writes inside the existing file should become cheap. Memory use must stay bounded even for very large files, and larger writes and appends must still work as they do now.

Today OutputStream takes over an open file through attach, keeps a 64 KiB buffer with its file offset, and counts physical bytes. Where the writes inside an existing file are scattered, I expect most of them end up as separate positioned writes, one system call each, though I still need to check how the buffer handles non-sequential writes. For a dense same-length edit that is where the time goes. My plan is a shared mapping of the file: a small write inside the existing size becomes a plain memory copy. I won't map the whole file, because a huge target would then claim address space and page cache all at once. Instead the mapping is a window of kWindowSize, 8 MiB, that moves along with the writes. Writes over kMappedWriteMax, 4096 bytes, stay positioned writes, which take no page faults. Files smaller than kMapThreshold are probably not worth mapping.

The caller must say how large the existing file is, so load_target calls map_existing(size) right after attach. Writes past mappable_ fall back to the normal path. That includes appends, because a mapping cannot grow the file. window_for has to return false when [at, at+size) crosses the end of the mappable region. It may also have to when the range straddles a window boundary, but that depends on how I align windows. last_end_ tracks where the previous write ended, which probably lets me tell sequential from scattered writes. unmap must run before closing or reattaching, and physical_bytes_ still has to count mapped writes. Tests should cover these cases: many scattered small writes producing the same bytes as before, a write that crosses a window edge, a write at the mappable end, a large write, an append past the end, and a file below the threshold.